The onboarding welcome screen, the cleanup sheet and the uninstall sheet each build their title and subtitle by hand. Each picks its own fonts, weights and spacing, so the headers drift apart in size and rhythm. Secondary text colour also comes from a sheet-specific helper, even on screens like onboarding that are not sheets. I want all of these headers to look and space alike through one shared header treatment. Secondary text everywhere should use the app-wide semantic colour. Wording and content stay the same.

Right now OnboardingView builds its header as an ad-hoc QVBoxLayout with spacing 8. It holds a "Welcome to Dovrane" label in largeTitle DemiBold and an intro paragraph in title3, word-wrapped and coloured with SheetParts::secondary. CleanupSheet does something similar with spacing 4: a title2 DemiBold title and a monospaced-digit title3 line with the file count and size. UninstallSheet stacks a title2 title and a body-font version line next to the app icon. Three screens, three slightly different recipes. Onboarding also borrows a colour from the Sheets namespace even though it is a page. That dependency runs the wrong way.

I plan to pull the header into one UiKit widget, DetailHeader. It takes a style and a small aggregate of fields filled with designated initializers: title, plus either an explanation or a size. Onboarding uses a welcome style, and both sheets use a sheet style. That keeps the large first-launch title apart from the smaller sheet title without each caller naming fonts. I prefer this to a SheetParts helper. SheetParts is sheet-scoped, and onboarding is not a sheet. A shared function returning a layout also wouldn't give a single widget that tests and accessibility can address. The intro text moves into a local QString, so its translation string stays identical. I pass the header to stack->addWidget in place of addLayout.

In the same pass I replace every SheetParts::secondary with SemanticColors::secondaryText. In this file that covers the never-label in PermissionRow, the restart hint and the footer. The sheets need the same swap, including places where the colour is called as a function, such as setForeground in CleanupSheet. SemanticColors.h is already included here, so only DetailHeader.h needs adding. Whether SheetParts.h is still needed in this file needs a look. I'm not removing it blindly.

Edge cases: the intro is long and used to wrap, so DetailHeader must word-wrap its explanation, or onboarding will force the window wide. The cleanup size line used monospaced digits. The size field should keep that, which is probably why it is a separate field from explanation. A test should build OnboardingView and check that a DetailHeader exists with the welcome title and the intro text. It should also check that the explanation label wraps, and that the secondary labels resolve to the secondaryLabel semantic colour. A matching check on the sheets should confirm that the size text is laid out monospaced.